For Canon CRW (CIFF) files, the serial number and shutter count are always read at fixed offsets from an anchor near the end of the file. That layout fits only the D60 and 10D. The 300D and D30 keep the serial in heap record 0x180B, and the PowerShot S40 has a 0x180B that is not a serial, so for those cameras the tool reports wrong numbers.

The camera named in the file's heaps should decide what is read. Files that name no camera should keep the old fixed-offset readout. Malformed heaps must not crash the tool or push reads past their bounds.

Today the CIFF path in TCanonFile takes an anchor counted from the end of the file. It reads the serial at byte 0x236 past that anchor and the count at 0x296, whatever camera wrote the file. The existing tests in this file, including the 3 GiB case whose anchor lies past 2 GiB, only check that the anchor is found. Nothing yet checks which camera the file belongs to.

The cause is that the fixed layout is a D60/10D layout. The model ID sits in record 0x1834, inside heap 0x300B, inside heap 0x300A. I plan to walk the heap directories to that record, read the 32-bit ID, and branch on it. D60 (0x01668000) and 10D (0x80000168) keep the fixed offsets. The 300D (0x80000170) and D30 (0x01140000) read the serial from record 0x180B and report a count of 0. The S40 (0x01110000) reports 0 for both. A file with no model ID falls back to the fixed offsets, which keeps every file that works today working.

I could instead scan the whole file for the 0x1834 and 0x180B tag values. That would match stray bytes, and it could find a model ID that sits in the wrong heap. So I want the model ID counted only at exactly root → 0x300A → 0x300B. A 0x1834 placed in the root, or under 0x300C, must name no camera. Record 0x180B is a different case: for the 300D and the D30 the test places it in heap 0x3004 inside 0x2807. I will look for it where those cameras put it rather than anywhere.

There are several edge cases. A 0x180B record shorter than four bytes gives 0. A serial of 0x80000000 prints as INT32_MIN, the same signed convention the other readouts use. A record may reach exactly to the end of its heap but not one byte past it. The heap directory offset is stored in the last four bytes of the heap, and it can be 0xFFFFFFFF, 0x7FFFFFFF or the file's own size. In each of those cases the file must stay valid and the readout must fall back to the fixed offsets instead of failing. Nesting is the other risk: the hostile corpus probably gets a heap of 0x300A inside 0x300A as deep as the builder allows, so the walk needs a depth bound. The model string stays "----------" because nothing here reads a model name.

Tests need more builder support, and that part still needs a look. I need a CIFF writer that nests heaps and places the directory offset at the end. It also needs a way to lie about a record's size, which I'll call size_past, plus U32Bytes in either byte order, Bytes::Raw, and PutU32At for patching the trailer. I have to check that CiffWithHeap places the anchor at the start of the root's first record, so that the fixed offsets land at 111 and 222.

The tests run in both byte orders. One table covers each camera, the no-camera fallback, a missing record, a short record and the S40. A second test pins where the model ID counts and the exact heap-end bound, using a 62-byte heap at one byte over and at the edge. A third overwrites the directory offset with out-of-range values and checks that the file is still valid with serial 111.